The viewer has no practice controls. A player working through a piece wants a dedicated practice row under the transport toolbar, plus a matching menu in the menu bar. These should follow the current song as files open and close. Separately, the window forgets its size and position between runs and always starts at a fixed 1200×900. It should reopen where the user left it.

Today TabViewer owns the view settings, page views, transport bar, plugins menu, audio export and track toggles. The UI is one column: the menu bar, then the transport toolbar, then the page area. pageHeight() subtracts the menu bar, the toolbar and a scrollbar extent from the window height so the last row of staves isn't cut off. closeSequence() stops playback, waits for workers, shuts plugins down and writes the preferences. Nothing saves the window geometry, so the constructor's resize(1200, 900) is all the user ever gets.

I'll add a PracticeBar part owned by TabViewer. It needs playback, prefs, documents, pages and the transport bar, plus a refresh callback, so I construct it after the transport bar. I don't fold it into TransportBar, which already has its own job. Keeping it separate mirrors PluginsMenu: a row widget from build() and a menu from buildMenu(). It hooks into the documents' opened and closing callbacks next to the toggles and transport. setupUI stacks its row under the toolbar and then calls rebuildMenuBar. rebuildMenuBar may run before the bar exists, so it must check the pointer and the menu for null. I store the row in practiceRow_ and subtract its height in pageHeight() when present.

For geometry, I restore a base64 blob from prefs after the initial resize. closeSequence saves it after playback stops and before the preferences are written. An empty string means keep the default. A test should check that the page height accounts for the new row and that the geometry round-trips through prefs.